While a test bed partner blocks waiting for a message, the test's own Qt event loop seems to stall, so timers and objects belonging to a client under test get no service until the wait ends. A test that drives a real client alongside the partners cannot work that way. Waits should keep the caller's events flowing, and the test should prove it.

The test exercises alice and bob with the XmppTestBed partners. Today the final check calls alice.waitForMessage({}) with an empty predicate, which takes whatever message comes next. I want to show that a wait keeps the calling thread's event loop running. To do that I schedule a zero-delay QTimer::singleShot that sets a flag, have bob send "Wait for me", and wait on alice for exactly that body. If the wait blocks in a way that starves the caller's loop, the flag stays false. This needs the QTimer include. The wait implementation itself probably has to change so that it spins or processes the caller's events while it waits. That part still needs a look.

Adding the extra message breaks the later empty-predicate wait, since it could now match the wrong message. So I make that wait filter on "Fine, thanks" too. I also assert that alice.messages().size() is 2, which checks that a predicate-based wait neither drops nor duplicates messages it skipped. The existing check that bob.messages().size() is 2 remains as it was.